`branch_exists` is the one query in this file that builds and runs its own git process. The other queries go through the shared git runner. Because of that, it can drift from how every other git call is configured and invoked. It should use the same path as its neighbours so that git invocation stays in one place.

Right now `branch_exists` fills a `ProcessSpec` by hand, with argv starting "git", "show-ref", "--verify", "refs/heads/" + branch and cwd set to dir. It then calls `run_process` and checks `r.ok() && r->status.success()`. That is the only reason this file includes "process.h". Anything the runner in "git/runner.h" applies to git calls is skipped here. That probably covers things like the executable path or environment, though I'd confirm what the runner actually sets.

I'll switch the body to `run_git_in(dir, {...})` with the same show-ref arguments, so the "git" prefix and the working directory come from the runner. The check becomes `r.ok() && r->success()`. I'm assuming the runner's result exposes `success()` the way the process result exposes `status.success()`, and I should verify that. The `process.h` include can then go.

Behaviour should not change. A missing ref, or a launch failure, still returns false. A test should cover an existing branch, a missing branch, and a directory that isn't a repository.